The service tracks phones by model (vendor and product ID) in several places, not by individual device. When two phones of the same model are plugged in, the second is treated as already known. It also gets mixed up with the first instead of running its own connect flow. Another case also fails: a phone whose recorded serial was replaced by the ADB serial is not cleanly removed when other devices are also recorded. After that, a new phone of that model may not be offered again. Each physical phone should be detected, connected, removed and reported on its own, with messages naming only its own serial.

Today several decisions are keyed on the VID/PID pair. Presence checks, "already recorded" checks and the search for a phone's ADB interface all work this way. Two phones of one model therefore collapse into one. A second Pixel arriving while the first is recorded looks like a known device. Its ADB interface search can pick up the first phone's interface, and the serial correction step can adopt the other phone's ADB serial. That last case can surface as a serial conflict. The fix across the service is to carry the device's own serial into those checks. Interfaces are matched to their parent device, and the only listed ADB serial is not taken if another plugged device owns it.

There is a second, related weakness on removal. When ADB lists exactly one serial that differs from the Windows instance serial, the record's m_pDeviceSn is rewritten to the ADB one, for example R58M123 instead of 6&2A1B3C&0&1. Lookup by serial only fell back to an exact walk when the list held a single record. With another phone recorded, the rewritten record was probably not found by its Windows serial on DEVICE_OFFLINE, nor by the DEVNODES_CHANGED rescan. It could stay behind, be reported more than once, or keep its model marked as present. The list side now does the exact walk regardless of size. I still need to check that offline handling matches the record by its original instance identity, not only by current serial.

For this arrival test file I want end-to-end coverage through HandleMessage, not unit checks, because the bug is about interaction. I add a Record helper that builds a UsbDevice with a given serial and PID under vendor 18D1, fills m_vidPid, and asserts that Add returns 0. I also add a Serials helper that pulls the device_sn value out of every recorded host message in order, with an empty string when there is none. Counting per-serial messages needs std::count, so <algorithm> comes in.

The first new test plugs AAAA0001 and BBBB0002, both 18D1/4EE2, one after the other. It notes how many messages the first arrival produced and requires both batches to be non-empty. Every message in the first batch must name AAAA0001 and every one in the second must name BBBB0002. I deliberately avoid pinning exact message sequences so the test survives flow tweaks. It also requires that no USB_WM_PHONE_SN_CONFLICT appears, that the list holds two records, and that both have m_isAdbOpen set.

The second test runs the same scenario twice. In one pass the removal is a DEVICE_OFFLINE whose path carries the Windows serial 6&2A1B3C&0&1. In the other it is a bare DEVNODES_CHANGED. Each pass clears the list and messages. It records the 4EE2 phone under its Windows serial and then rewrites it to R58M123, and adds an unrelated 4EE7 record, so the list is not a list of one. The removal message is delivered three times to catch repeats. R58M123 must be named exactly once, the first message must be USB_WM_DEVICE_OFFLINE, and the record must be gone.

Finally the test pins that the model is not remembered as present. A fresh 4EE2 phone, NEWSER01, added with what I take to be ADB still off, comes online. Its first message must be USB_WM_TRY_CONNECT_PHONE with payload {"device_sn":"NEWSER01"} followed by a newline. Edge cases I keep in mind are case differences between Windows and ADB serials, and messages for unrelated devices arriving during the connect wait. Those are covered in the connection and scan tests rather than here.